Runs with many large ranges, such as nine five-card Hi/Lo "random" hands, spend a noticeable time preparing before the caller's progress callback is first called. During that time the caller hears nothing and cannot cancel. The first progress call should come at once, and cancelling there should stop the run.

In compute_equity, the ProgressSpan and the first shown(0.0) call come only after prepare_query has built the PreparedQuery and the refusal checks have passed. That first call is meant to come before the sweep sets up its tables. But preparing many large ranges can itself take a while, so the caller's first word is late. I'll build the span right after resolve_budget and call shown(0.0) there, returning Status::cancelled if the callback asks for it. I'll keep the later 0.0 call before the sweep too, since the sweep's tables take time of their own. Both calls report 0.0, so the share never goes down.

Range parsing in the export path needs the same early calls, through query_from_text. The export's deadline should count from before parsing. The breakdown should hand each card's run its own part span, since compute_equity now reports earlier. The responsiveness probe should pin down a setup-heavy case that cancels at its first call, and check that the first call and the return both stay within its limits.